When a session has rows locked with SELECT ... FOR UPDATE, another session's UPDATE or DELETE on one of those rows goes ahead anyway. On the server such a statement waits for the lock. The SQLite-backed layer should make it wait too, so code that relies on row locking behaves the same here.

Today Connection::run takes row locks only for FOR UPDATE queries, by calling lockRows, which returns nothing. A plain UPDATE or DELETE goes straight to runSimple. It never checks the side lock file, so rows another session holds are overwritten. The rewriter should give single-table UPDATE/DELETE a lockSql that selects the affected ROWIDs from the WHERE clause. Then run can lock those rows before executing, but only when rowLocks_ reports that another session holds some lock. That check keeps the common path free of an extra query. In autocommit the DML locks have to end with the statement, while RowLocks only offers releaseAll. So lock() should return the offsets it newly took, and a release() should drop exactly those. That means the lockRows declaration in the header changes to return std::vector<std::uint64_t>, which also needs <cstdint>.

Some edge cases. Rows the session already held must not be returned from lock(), so releasing after the statement doesn't drop FOR UPDATE locks that are still in force. Inside a transaction the locks stay until endTransaction. Tests should pin down four things. DML on a row locked by another session waits, and then fails with ORA-00054 after the bounded wait. Autocommit DML leaves no locks behind. DML inside a transaction keeps its locks until COMMIT. And a session's own FOR UPDATE locks survive its later autocommit UPDATE.